The fuzz harness that feeds any 1600-byte image through the preset code only checks that describing it as JSON does not crash. It should also prove that any image comes back byte-for-byte from its JSON, and that the strict preset check stays within bounds on arbitrary bytes. Scripts depend on JSON round-trips being lossless.

Today the harness decodes arbitrary bytes, draws curves, formats values as text, and calls PresetJson on the image only to discard the result. That catches out-of-range reads. It says nothing about whether the JSON holds everything in the image. The CLI now offers show and apply as a round-trip, so a JSON description that drops or mangles a byte would silently corrupt presets. PresetJson also appears to have moved out of the cli code into model, next to a parser and a problems checker. So I include it from model/PresetJson.h, and include model/PresetCheck.h for the checker.

The property I want is the strong one. For every image, including garbage, parsing PresetJson(image) with PresetImageFromJson must succeed and give an image equal to the original. Otherwise the harness aborts so the fuzzer records the input. A round-trip limited to valid presets would miss images that hold odd names or out-of-table codes, which the JSON must still carry unchanged. I also call PresetImageProblems on the raw image. I discard its result and only look for crashes or bad indexing, since the bytes are arbitrary. The existing normalise-and-rewrite checks further down stay as they are.